The YUV4MPEG2 header parser is one long function. Finding the header's end, reading each field, recording X extensions and settling the frame geometry are all mixed together. It also reaches straight into the colour record's format index and the frame format's planar member, both in parsing and when building a header. That makes it hard to change while the source layer is being reworked. I want the parser split into small steps that can be read and tested on their own, with exactly the same results and error messages. Callers that pass no error buffer must keep working.

Right now parseY4mHeader does everything in one function body. It checks the signature and looks for the newline. For every field it computes a quoted copy of the field, even though that copy is only used when something goes wrong. It then switches on the letter, sets a `good` flag and returns Y4M_HEADER_BAD from several places. After the loop it checks that W and H were given, defaults the colour to the first entry of y4mColours, and fills the geometry from `&frameFormats[h.colour->format]`. buildY4mHeader, for its part, compares `colour->format` with `geometry->format->planar`. Both spots depend on how a colour entry and a frame format store their format. With the source layer moving the Y4M state into a private record, I would rather go through the accessors y4mColourFormat and planarFormOf.

I'll keep the public entry point and split the body into four file-local helpers in an anonymous namespace. The first finds the header's end and returns 1, Y4M_HEADER_BAD or Y4M_HEADER_UNFINISHED, so the caller passes anything other than 1 straight through. The second reads one of W H F I A C into the header. The third handles one field: an X extension, an unknown letter to skip, a repeated letter, or a known one. The fourth checks W and H, applies the colour default and works out frameBytes. I considered keeping a single function and only tidying the switch. But the colour-space error and the generic "malformed" error want different texts, and separate helpers make that easy to get right.

That split creates one subtlety. The colour case writes its own message, while every other failure should get "the YUV4MPEG2 header field '%s' is malformed". So takeField clears error[0] before calling readField, and writes the generic message only if the buffer is still empty. This also means the quoted copy is built only when an error is actually reported. Clearing and reading error[0] needs a real buffer, though. The old code only touched error when errorSize was nonzero, and a caller may pass errorSize 0 with a null pointer. So when errorSize is 0, parseY4mHeader swaps in a one-byte local scratch buffer. The caller's pointer is then never written, as before. With a one-byte buffer, snprintf leaves an empty string, and takeField would write its generic text into that scratch too. That is harmless because the return value already says Y4M_HEADER_BAD.

Edge cases carry over unchanged. Field length is always at least one, because runs of spaces are skipped first, so `length - 1` cannot wrap. `seen` is only indexed by letters from "WHFIAC", so it stays within 128. The explicit `!= '\0'` checks after strchr stay in place, since strchr matches the terminator. The extension count still stops growing at INT32_MAX, and only the first Y4M_KEPT_EXTENSIONS offsets are kept. A header with no C field still falls back to y4mColours[0].

In buildY4mHeader, I'll change the mismatch test to compare y4mColourFormat(colour) with planarFormOf(geometry->format). That is probably the same comparison in terms of FrameFormat pointers, but it is worth checking that both accessors really yield comparable pointers. Since the source header no longer includes y4m_header.h, the y4m reader has to include it itself. Other uses of `colour->format` elsewhere still need a look.

Tests should pin the exact message for each failure: a bad signature, a prefix that is still unfinished, no newline, a repeated field, a malformed W or I, an unknown colour tag (its own message, not the generic one), a missing W and/or H, and a frame too large to hold. They should also cover a call with errorSize 0 and a null error pointer, and check headerBytes and extension offsets on a good header. Finally, buildY4mHeader should be tried with a colour that does not match the geometry, to confirm it falls back to y4mColourOf.